Sending with `--format json` should print a machine-readable record of each file on each converter. Each record should carry the converter's USB strings and where it is plugged in, spelled exactly as `--list`'s JSON spells them, so a script can match the two. Today only `--list` writes JSON, and its string writing assumes the text holds no control characters. A send record also carries error texts, which can span several lines. Those must still come out as valid JSON that a standard parser reads.

Today the JSON for `--list` is built from small helpers kept in this file's anonymous namespace. `JsonString` quotes text and escapes only the quote and the backslash. `JsonUsbString` gives null for an empty USB string and otherwise the quoted printable form. `JsonNumber` turns the finder's 0 into null. `DevicesJson` then writes the bus, address and location fields inline. The comment on `JsonString` states the assumption that the text holds no control character. That held for device strings passed through `PrintableUsbString` and places passed through `Printable`.

The send side now needs the same pieces for its per-file record. That record is probably built by a record class in another file, fed from the sending and checking code. I want one spelling of a converter's description, serial, bus, address and location, so a record can be matched against `--list` output. I will therefore expose these helpers through the header rather than copy them. I will also pull the bus, address and location triple into `JsonPlaceFields` and have `DevicesJson` call it. That way the two outputs cannot drift apart. `JsonId` and `AccessKeyword` stay private, since the record likely has no use for them.

The record also carries texts that were never meant for `--list`: an error or refusal text, which may run over several lines. A raw newline or other byte below 0x20 inside a JSON string makes the line unparsable and also breaks the one-record-per-line layout. So `JsonString` now escapes every byte below 0x20. A newline becomes `\n` and everything else becomes `\u00XX`. The check casts to unsigned char, so bytes from 0x80 up pass through untouched; they are still expected to be valid UTF-8 from `Printable`. The quote and backslash handling stays as before. The comment in the header now says that a control character is escaped, rather than that none occurs.

`DevicesJson`'s output should be unchanged byte for byte, because the fields keep the same order and separators. A test should pin that down. The send-side end-to-end test should parse the whole JSON output with a real JSON parser. It should use a file name containing a quote, an escape byte, an invalid byte and a backslash, and a converter whose serial holds a quote, a control byte and a high byte. It should check that the description, serial, bus and path come back as expected, and that a multi-line error text survives parsing and can be split on its newline.